When another client destroys the window while an OpenGL level is running, leaving the level makes a new window for the menu. That window appears after the close and sits a frame off. The program should end instead, and the stored window position should be the one where the destroyed window stood.

Today, when a level that ran in OpenGL ends, RunMainLoop leaves OpenGL mode, frees the level objects, calls RecreateMainWindow(false) and reinitialises DirectDraw. It does this even if gMainWindow is already gone. Recreating the window then shows one after the user's close. The position saved later comes from what the system still holds of the dead window: its client corner with no frame, so the next start moves by the frame.

I'll check gMainWindow->IsGone() before recreating. If the window is gone, I call StoreWindowPlace() and set quitRequested, and skip both the recreate and InitDirectDraw. StoreWindowPlace has to use the cached windowRect for a gone window, and write nothing if that rectangle is empty. RefreshWindowRects must then stop overwriting windowRect once the window is gone.

A test should run an OpenGL level whose window vanishes and check three things. No extra window is created beyond the OpenGL one. XPosition and YPosition keep 100 and 50. No error status is set.